Calling ClearContents on a whole sheet (AllCells) should drop every value and formula without touching formats. Cells that end up with no content and only the default format should stop existing. The cost should depend on the cells in use, not on the huge grid the sheet spans.

Today RangeAccess::Write runs a check pass and then a store pass for every write. Clearing is a write of an empty Variant or an empty string, so a whole-sheet clear probably walks every position in the range, or at least gains nothing from the sparse cell store. I add an early branch for a non-array value that is empty or an empty string. For each area in range.AreaList(), it uses cells_.ForEachMutable to visit only existing cells, resets value and formula, and notes each cell whose format equals LineFormat(row, column). Those cells are erased after the loop so the store does not change while it is being walked. Then NotifyCells runs and the method returns.

I compare against the row/column line format, not against a default, so cells that only carry a whole-row or whole-column format still go away. A test fills A1 with a value, gives B2 a formula, and gives C3 a value plus the number format 0.00, then clears AllCells. It should check that all contents are gone, that C3 keeps 0.00, and that CellCount is 1.